The editor window's situation is pieced together from five loose members: source, edit, the loading flag, the preview-pending flag and the exporting flag. A table in a comment claims which combinations can occur, and nothing enforces it. The tests read those flags and the rebuild generation directly, so they depend on that bookkeeping. The controller should hold one situation that carries what each situation needs. Tests should check only the situation it reports and how many rebuilds it has started.

Right now situation() asks the free function editorSituation to work out the situation from m_source, m_isLoading, m_isPreviewPending, m_edit and m_isExporting. Rebuilds check m_generation to find out whether they have gone stale. The test access struct exposes every one of those members but m_isExporting. The harness's ready() rebuilds the Ready row of the header table by hand: a source and an edit present, neither pending nor loading, and not exporting. If I store the situation as one value in the header, with each alternative holding its own source, edit, save job or task, then only real combinations exist. A transition that leaves a situation cancels the task that situation held, which does the job the generation did. The pitch setting moves into the rebuild request, and m_generation disappears.

This test file then has to follow. EditorTestAccess no longer returns references to members. It returns shared_ptr copies through the controller's own edit() and source() accessors, probably because those now live inside the state. It also reports a counter of rebuilds started in place of the generation. The harness gains in(situation), and ready() becomes in(EditorSituation::Ready). Tests that waited on isLoading or isPreviewPending now ask for Loading or Pending. The preset test compares rebuilds() before and after, which should show that an unchanged request starts no build. I still need to go through the rest of the tests for any remaining use of generation().